Checking an include item on its own, such as INC/COMMON.H, gives false errors today, like "label DONE is not defined" and "END ELSE without a THEN/ELSE block to end". This happens whenever nothing says which program includes the item. An item whose file or name marks it as an include should be read as a fragment, case-blind, and plain programs should still be read as programs.

Today an item counts as a fragment only when another checked source names it in an include, or when IsIncludedItem says so in the workspace. An include item checked alone is therefore read as a whole program, and its half-blocks and outside labels turn into errors. I want a single predicate, LooksLikeIncludeItem(file, item), that the check command and the workspace can share. It looks at the file or folder name (INCLUDE, INSERT, EQUATES anywhere in it, or INC, COPY or EQU as the whole name or its first part) and at the item's extension (.H, .INC, .EQU, _INC and the like). I match INC only as the name's first part, not anywhere in it, because INCOME would otherwise count as an include file.

The test should fix the borders. INCOME/TAX is false. PRINCE.HX is false, since .HX is not .H. A bare item "H" is false. LEDGER under BP is false, and empty names are false. Lower-case inc.bp and common_inc are true, which pins the case-blind matching. The command test needs the same text placed under BP, where it should still be reported as a program.